The configurator's windows currently fetch their texts and show their message boxes through process-wide accessors: a global text lookup and a global message service that start-up registers. As a result, no window can be built, or tested, against a text table or message sink of its own. The wish is for each window to be handed the text table and message service it uses when it is created. Start-up should own both objects and pass them down. Nothing the user sees should change: the same texts, the same button captions, the same messages.

Right now prepareApplication sets the application name and the box title. It also gives the QtMessageService a buttonTexts lambda that calls the global T(...) for OK, Yes and No, and then registers the service with setMessageService. ConfiguratorWindows passes only the Workspace and the exe path to the main window. createOtherWindows builds every secondary window from the workspace and the parent, or from the parent alone. Inside those windows, T(...) and messages() reach hidden globals. The main window even calls startWorkspace with textTable(), which is that global table again.

I am replacing these globals with explicit dependencies. The ConfiguratorWindows constructor takes a TextTable& and a MessageService& and keeps them as texts_ and messages_. It gives both to TFKolvanoFirmWare, which now builds the table in place through startWorkspace(ws_, texts_, exePath). createOtherWindows passes them on to the windows that use them. Windows that never show a message get only the table: TFOpenConf, TFTopicTemplate and TFDataMap. TFAbout needs neither. I could have kept the globals and only added an override hook for tests. But then each window would still depend on hidden state, and that dependency is exactly what this work is meant to remove.

prepareApplication changes too. It takes a const TextTable& and captures it by reference in the buttonTexts lambda. Because the table is filled later, inside the main window's constructor, the lambda must look the captions up when it is called, not when it is set. A capture by reference does that, so the captions follow language changes, just as the T(...) calls did. prepareApplication no longer calls setMessageService. Whatever creates the service now passes it straight to ConfiguratorWindows, and that call site still needs a look. Capturing by reference means the table must outlive the message service and every box it shows. The caller should therefore probably own both for the whole run.

Other places need the same work. Every window constructor and header named here gets the new parameters and members. Any remaining T(...) or messages() calls in those files become texts_.at(...) and messages_. Whoever creates ConfiguratorWindows has to build the table and the service first. After that, any leftover callers of the global accessors need to be found, and then the accessors can probably go.

For tests, I want to build a window with a stub MessageService and a prepared TextTable. One test should check that an error such as TFNew_Project's empty-name case reaches the stub with the table's text. Another should check that the buttonTexts lambda returns the table's OK, Yes and No entries after the table changes.